The streaming readers for signed PKCS#7 envelopes and for time-stamped data each carry their own copy of the same BER plumbing. Each defines the content-type OID bytes, its own byte comparison, the "read a constructed header with this tag and class, then note its end" step, and the four-step rebuild of the outer ContentInfo around the re-encoded fields. The envelope sniffing code has its own OID tables as well. These copies can drift apart. I want one shared definition of the OIDs and of these steps in the BER stream layer, with every reader's behaviour kept exactly as it is.

The signed envelope reader's ReadHead opens four constructed elements: the outer SEQUENCE, the [0] explicit wrapper, the SignedData SEQUENCE and the inner ContentInfo SEQUENCE. Each time it calls ReadHeader, checks Is and constructed, then stores EndOf. The time-stamped data reader already folds this into a file-local Enter helper. Both files hold their own OID byte arrays, with the PKCS#7 data and signedData OIDs in one and the time-stamped data OID in the other. The OID check is a local Equals taking a size in one file and an inline memcmp in the other. MayHoldEnvelope has yet another table of the same OIDs.

The need is duplication. A change to how a constructed element is entered, or to how the ContentInfo is rebuilt, has to be made in several places today. I will move the OIDs into the berstream header as inline constexpr arrays, stored as whole OID elements with tag and length, because that is how they are compared and re-inserted. I will add Enter as a Reader method, since it only uses ReadHeader and EndOf. Equals becomes a template on the array size, which removes the error-prone sizeof argument. The local Equals and the cstring include go out of this file; the header includes cstring instead.

The rebuild at the end of ReadTail is the same in both readers: wrap in a SEQUENCE, wrap in context [0], prepend the type OID, wrap in a SEQUENCE again. I will give it a name, WrapInContentInfo, taking a pointer and a size rather than a fixed array. The time-stamped reader passes its stored oid_ vector, and a template on array size would not accept that. The old code passed V_ASN1_UNIVERSAL and V_ASN1_CONTEXT_SPECIFIC. The helper uses CLASS_UNIVERSAL and CLASS_CONTEXT. I need to confirm these berstream constants have the same values that EncodeHeader expects, or the re-encoded headers change.

The time-stamped reader also has a loop that copies the remaining elements of the data sequence and handles the end-of-contents marker of an indefinite form. I will move it into Reader::ReadRest. It returns true on the end-of-contents marker only when the header was indefinite. Otherwise it calls Close, which matches the old dataClosed logic. The signed envelope reader may have a similar tail loop that could use ReadRest. That part of ReadTail still needs a look, and I will only switch it if its semantics match.

Edge cases carry over unchanged. Enter still rejects a primitive element or a wrong class, and Equals still rejects an OID of any other length before comparing bytes. In ReadHead the early "no content" return still depends on contentInfo_.indefinite and on contentInfoEnd_, which Enter now fills. The order of operations is the same, so stream positions do not move. MayHoldEnvelope switches to the shared constants, checking signedData, envelopedData, signedAndEnvelopedData and time-stamped data. It must not start accepting plain data.

For tests I will pin down that definite-length and indefinite-length signed envelopes still parse through ReadHead and ReadTail into a PKCS7 that d2i accepts. An envelope whose outer OID is data, or whose inner type is not data, must be rejected. An implicit [0] or a primitive header in place of a constructed one must fail. Time-stamped data must round-trip in both length forms. Finally, the bytes WrapInContentInfo produces should equal the old four-step result.